The fuzz harness names its fixed timestamp constant with a `k` prefix, which breaks the naming style used elsewhere in the project. The constant should follow the project's convention so the harness reads like the rest of the code. Behaviour must not change.

In this fuzz target, the file-scope `kevrola::Timestamp` constant holds "12/15/2026" and "6:41:25 PM". It is used in two places. `ModelPass` uses it to build the expected history lines, joining the date, a "[" separator, the time, the event text and the name. `LLVMFuzzerTestOneInput` uses it to seed `kevrola::FixedClock`. Its Hungarian-style `k` prefix probably does not match how the project names its constants. I plan to rename it to plain `Stamp`.

This is purely cosmetic. The value stays the same, and so does the line format built in `ModelPass`. The only requirement is that every use changes together, so the model and the clock still share one timestamp. If they drifted apart, the "history lines differ from the model" check would fail. I'm not changing the constant's linkage, type or scope. The existing fuzz check already covers this, because the harness keeps comparing `state.StatusList` against the model output. No new test is needed beyond building the harness and running it briefly.